The "Reorg Idxs" maintenance action lives as a button handler on the table form. It reads the table name from the form's label and the alias from its combo box, and it shows the waiting panel over the form itself. The same is true of the other maintenance actions: Compress, Create Idx, Del Index and printing. Because of this, none of them can be started or tested without building the whole form. Reorganising indexes should run from just the chosen alias and table, the session, a waiting panel and a way to refresh the index list. It should behave exactly as it does today.

Right now TTabellenForm::IndexReorgBtnClick reaches into the form for everything it needs. The table name comes from TabString->text(), the alias from AliasBox->currentText(), and the engine session from session(). The waiting scope is built on *this, and the cleanup refreshes the list through GetIndexes. That is the only reason the file pulls in QComboBox, QLabel and TabellenForm.h.

The behaviour itself is fine: the dot check, dropping connections, the table passwords, the name prompt, the exclusive open with retry, the rebuild, and reopening shared on scope exit. What is wrong is that all of it is bound to the widgets. I'm turning the handler into a free function, runIndexReorg, that takes an OperationContext. The context carries a selection (table and alias), the session, the panel, and a showIndexes callback. Compress, Create Idx and Del Index are moving to the same context, so Reorg should follow the same pattern.

I could pass the pieces as separate parameters. But other operations also need a values dialog and an index selection, and one shared context keeps their signatures uniform. The order of steps must stay exactly as it is. The ScopeExit refresh is still set up before OpenExclusiveWithRetry. The waiting scope is still emplaced only after the exclusive open succeeds, and it is declared before the table so it is torn down last. The definition-file path is still built from GetAliasPath on the selected alias.

The form still has to forward its button to runIndexReorg with a context built from its own widgets. That is probably done in the form's own file and in MaintenanceOperations.h, which I still need to check. A test should pin down three things. A name without a dot does nothing and does not touch the session. Cancelling the prompt leaves before any exclusive open. A successful run calls showIndexes exactly once, after the table has been reopened shared.